When decoding fails on a damaged block, the result gives only the block number. There is no way to tell whether the block's checksum was wrong or whether its checksum was right but it broke one of the format's reading rules: a step index above 88, a non-zero reserved byte, or a non-zero unused half of a last code byte. The decode result should name the broken rule, the channel and the offending value whenever the checksum holds. If the checksum itself is wrong, the result should blame the checksum.

Today, when a slot's blocks stop short, decodeStream sets the result to Damaged with the block index and nothing more. decodeBlocks returns how many leading blocks pass the header and padding checks. So when the failing index b equals s.good, the block was refused for a rule, and that happened before its checksum was compared along the chain. When b is below s.good, the block passed the rules and failed the chain comparison, so the checksum is the only fault. In the rule case I want to report the rule, but only if the checksum is right. A block whose checksum is also wrong is probably just corruption, and naming a rule there would mislead. I also don't want decodeBlocks to pay for any of this on the good path.

My plan is a small helper that runs only on failure. It takes the block's frame count from framesInBlock, so a short last block is handled. It computes the CRC-32 of the body, which is blockBytes minus kChecksumBytes. It appends that to a copy of the chain taken at that block and compares the result with the stored field through get32. If the checksum matches, it returns checkBlock's result. checkBlock is moved out to sit beside decodeBlocks so that BlockDecoder can report the same rules. I still need to confirm that `at` and `crc` really hold this block's offset and the chain state before it.

Damaged and Truncated results both need the new field set to None explicitly. The tests should cover a step index of 89 with the checksum fixed, which must report StepIndex in channel 1, and the same damage left unfixed, which must report None. They should also cover a reserved byte and the truncation cases.